The test fixture HTTP server cannot pretend to be overloaded or rate-limiting. A test has no way to make a path answer with an error status such as 429 or 503, with or without a Retry-After header, for a few requests and then serve the real content again. That leaves the download code's handling of refusals and of Retry-After untested, including the new piece-by-piece downloader that reads that header. Tests need a way to ask for a given number of refusals on a path, after which the path is served normally again.

The fixture server keeps per-path state under one mutex: pages, hit counts, the requested ranges and targets, and one-shot cuts that hang up part way through a body. Its pre-routing handler counts each request as soon as it arrives and then always returns Unhandled, so the normal routes answer. No path can be told to reject a request. The parallel piece downloader captures Retry-After and checks the status before it writes anything, so tests probably need real refusals to exercise that code.

I plan to keep a map from path to a refusal made of a status, a Retry-After value and a remaining count. I will check it inside the pre-routing handler, after the hit, target and Range have been recorded, so refused requests still show up in the counters that tests assert on. Handling the refusal there, instead of inside each route, means it works for pages and for /bytes/N alike. Each refusal decrements the count, and the entry is erased once the count reaches zero or below, after which the path is served normally. The header is set only when the Retry-After string is not empty, so both forms can be tested. One catch is that httplib would try to cut a Range request's ranges out of the small error body. To avoid that I clear req.ranges, which needs a const_cast because the request is passed in as const.

The header file also needs the refuseNext declaration, with count defaulting to one. Tests should check that a refused piece is not written into the file, that hits include the refused requests, and that a request made once the count has run out gets the real bytes.